The send command can reach the programmer only through a parallel port, either via a ppdev device or raw I/O, or not at all with a dry run. Users whose programmer is on a serial line have no way to send to it. Send should accept a serial port as a target, exclusive with the other port choices. When the serial programmer refuses the whole batch, send should report that nothing was made.

Right now send parses --device, --raw-io and --dry-run, counts how many are given, and rejects more than one. It then fills a PortChoice as Ppdev or RawIo and calls makePort. I'm adding a --serial option that takes a value and becomes PortChoice::Kind::Serial with that path. The existing ways check already covers the other three options, so I'm adding a separate test: if any of them is set together with serial, it's a usage error whose message lists all four. I'm not folding serial into the ways sum because then the existing message would have to name --serial too. The Serial kind and makePort's handling of it are probably in the port code and still need checking.

A serial programmer likely buffers the lines and can refuse the whole batch only when it is done. TeePortWriter records each chip's lines in m_made as soon as write succeeds, so it needs a finish override that forwards to m_port.finish(). When the returned failure has nothingSent set, it clears m_made so made() doesn't claim chips the programmer rejected. Tests should check that --serial combined with each other option is rejected, that --serial alone selects the serial kind, and that a finish failure with nothingSent leaves made() empty.